Users cannot get the figure out of the window as a picture. There is no way to save what the canvas shows as an image file or to put it on the clipboard for pasting into documents. The File menu should offer "画像として保存" (save as SVG, PNG or PDF) and "画像としてコピー" (copy as an image, bound to Ctrl+C). Both should work at any time, including inside a mode.

This test file pins the menu layout and shortcuts. kExpectedMenu lists every item with its Japanese label and parent, and the shortcut table checks each action's key sequence. The menu table now gains mnuSavePicture and mnuCopyPicture between 保存 and 終了, with Ctrl+C on the copy item. So the expected list needs the same two entries in the same order, or the order check will fail. The shortcut table needs {"mnuCopyPicture", "Ctrl+C"}. Save-picture has no key, so it stays out of that table.

The loop below checks that no action takes a key a mode needs. Ctrl+C should probably pass that check because modes don't use Ctrl combinations, but I still need to confirm it. The actual output, meaning image size matching the client area, PNG and PDF contents, and clipboard equality, is tested in the view tests, so I keep this file limited to menu structure. Both items are in kWithinTheMode, so any mode-availability test probably covers them already, and I don't duplicate that here.